The device pages (connect, settings, pairing, the save-settings sequence) each guard their long port and module waits with a "the user left this page" check. That check is not tied to the session the operation runs on, so the abort signal is a page-wide notion rather than belonging to that session. I want each waiting operation to stop quietly and leave port cleanup to whoever cancelled it, consistently on every page.

Right now OnPortOpen builds a `PageVisit` with no arguments and never hands it `session_`. It polls `visit.Left()` after `PrepareMasterModule` and passes the visit into `ReopenPort`. `FailOpen` returns early when the visit has been left, because the main window has already closed that page's port. Otherwise it calls `gComClose`, pauses `kPortSwitchPauseMs` and clears `PortOpenFlag`. Because the guard carries no session, its state probably lives outside `session_`, even though everything it protects is session state: `PortOpenFlag`, `PortSelection`, `ConfirmedSettings`. I plan to replace it with a cancel scope built from `session_` and rename the query to `Cancelled()`. That way the question becomes "was this session's operation cancelled" and not "did some page change". I am choosing this over adding a session check beside the existing object, which would leave two sources of truth.

The same swap has to happen everywhere the guard travels. That covers `ReopenPort`, `PrepareMasterModule`, `ReadPairModule`, `DisconnectFromDevice`, `FollowLine` and `RunSaveSettingSteps`, and `PauseOnPage` becomes `CancellablePause`. In the save steps I will also rename the terse `w` to `working`. The early return in `FailOpen` must still skip `gComClose`, so a cancelled open does not close a port a second time or reset a flag someone else now owns. A test should cancel during `PrepareMasterModule` and check that no further close happens and that `PortOpenFlag` is left alone. A second, uncancelled failure should close the port, pause, and clear the flag.